The shared document machinery (kinds of document, search filters, deletion, schedules) lives inside the sales code. Purchases and the form layer reach into sales to use it, and it names kinds by separate enums (Righe, Genere, vendite::Documento). It should become its own shared area with one way to name a document kind. That would let every caller, sales notes included, depend on it directly and consistently.

Right now the credit-note service includes Documenti.h and Scadenze.h as local sales headers. It builds its search filter as a sales-level FiltroFatture through condizioniNumeroEPeriodo. It deletes a note by calling eliminaDocumento with tipoDocumento(Righe::NotaCredito). Scadenze keeps its own Regole table keyed by Genere. That makes three enums for the same idea, and Scadenze still pulls details back out of vendite::tipoDocumento. With the machinery moving into a documenti namespace under documenti/services, this file has to follow. Its includes switch to the new paths. The filter type becomes documenti::FiltroDocumenti, and NumeroEPeriodo and condizioniNumeroEPeriodo get qualified. Deletion selects the kind with documenti::Documento::NotaCreditoVendita. I keep the same "Num" column and the ConCifre date mode, so search behaviour should not move.

Fatture, Preventivi and the credit-note form get the same treatment alongside this. The header NoteCredito.h probably declares filtroNoteCredito with the old return type, so I still need to check it and update it. The main risk is mapping Righe::NotaCredito to the wrong Documento value. A test should delete a credit note and confirm its rows, its schedule and its cash-book entries go. It should also check that a bad number or date still reports errore and casella through the filter.